The benchmark tool can say how long a whole search level took, but not how that time was spread over the work items and threads. That makes idle threads and uneven splits hard to spot. A user wants to run quorbel-bench with --trace FILE and get each item's start, duration and thread for every level, whether the level completed or was cut short.

Right now LookAhead::RunLevel runs the level through run.Run(caches), adds up the nodes and checks control.End(). It works out the search seconds only when the level ends as Running, and only as its return value. Nothing records per-item timings, and a level that ends early leaves nothing behind. I am giving LookAhead a pointer to a vector of LevelTrace that is null by default, plus a TraceLevels setter. This keeps the cost at a few pointer checks when nobody traces. The vector belongs to the caller, who passes it through PlayerOptions::trace to MoveDriver. That way the bench tool can read it after each position without going through the report path.

When tracing is on, RunLevel appends one entry before the run and passes its items to Run. Run itself needs a matching change. After the run, RunLevel fills in the level, searchMs and completed. I compute the seconds before the early return so that stopped levels carry a time too. The writer has to skip items whose thread is negative, which are probably items that never ran. A test can pin down the item count per level in the trace.